The JSON reader should accept exactly the grammar of RFC 8259 and nothing more. The one allowed extra is a single UTF-8 byte order mark at the very start, which is skipped. Today there is no check that pins this down. Bytes after the value, bad UTF-8, lone surrogates, raw control characters and loose number forms could slip through. The strict parser and the document parser could also disagree on the same input. Both readers should give the same answer for every class a conformance suite checks. A NUL byte after the value should be refused with an error message that says where it is.

There are two ways in: `platform::parse_json_strict`, which returns a value, and `platform::parse_json_document`, whose result carries `value`. `dump_json` writes a value back out. The tests here cover repeated members in a document, but nothing checks the readers against the grammar as a whole. A reader can look right on ordinary input and still take text the RFC forbids. The likely spots are where a length-bounded string and a C string differ (an embedded NUL), where "whitespace" is read loosely (form feed, a UTF-8 non-breaking space), or where strings are copied through without checking their UTF-8.

I want one table-driven test, not many small ones. Each row gives a group name, the input as a `std::string` (built with the `s` literal where it holds a NUL, so embedded NULs survive), the expected rewrite or null for a refusal, and, optionally, the exact refusal text. The loop runs both parsers on every row. On acceptance it compares the dump with the expected text and checks that the document's value equals the strict result. On refusal it checks that both fail. `SCOPED_TRACE` with `PrintToString` labels each failure, so an input holding a NUL or raw high bytes stays readable in the output.

The trailing-data cases matter most to me. A NUL after a complete value is the case a C-string reader hides, so those rows fix the message text: "unexpected NUL byte at offset N after the JSON value". N is the byte offset of the NUL, and it counts whitespace in front of it, as in `"a"\n\0` giving offset 4. Other trailing data only has to be refused. That covers a second value, a form feed, or a non-breaking space. Only space, tab, CR and LF count as whitespace around the value, and input that is empty or only whitespace is refused.

The edge cases I want written down as behaviour:
- Inside strings, raw bytes below 0x20 are refused but 0x7f is kept. The escapes `\u0000` and `\u001f` are kept and written back escaped.
- `\/` comes back as a plain slash. Unknown escapes and short `\u` escapes are refused.
- A surrogate pair in either case is joined into one four-byte character. A lone high or low surrogate, a reversed pair, a high surrogate followed by a non-surrogate escape, and a surrogate encoded directly as UTF-8 bytes are all refused.
- For raw UTF-8 I refuse overlong forms, anything above U+10FFFF, bytes F5 and FF, stray continuation bytes and truncated sequences. U+FFFF and U+10FFFF are kept.
- A byte order mark counts only once and only at the very start. A second one, a leading space before it, a trailing one, half of one, a mark with nothing after it, and UTF-16 marks are all refused. Inside a string it is kept as ordinary text.

For numbers I pin down exactly how values round-trip:
- `-0` becomes `0` but `-0.0` stays `-0.0`.
- `1e-400` underflows to `0.0`, while `-1e999` overflows and is refused.
- The largest unsigned and most negative signed 64-bit values stay integers, and one past the unsigned maximum becomes a double.
- Leading zeros, a plus sign, a bare dot, a missing exponent digit, hex, NaN and Infinity are refused.

The structural rows cover trailing commas, unquoted or single-quoted keys, comments, wrong-case literals and `nulll`.

If any of this fails, the fix belongs in the shared reader, probably, so that both entry points stay in step. That code and the exact place the NUL message comes from still need a look. It also needs checking that the document parser's other tests, such as the repeated-member one, keep passing. One detail of the test itself: on an unexpected acceptance the refusal branch streams `dump_json(*parsed)`, which gtest only evaluates when `EXPECT_FALSE` fails, that is, when `parsed` holds a value. The error text is compared only when `c.error` is set and the parse did fail.